Screen readers get no useful name for the main window's toolbar or for its green in-service lamp. The toolbar's only identity is an internal object name, and the lamp has just a tooltip. Both should announce plain, translatable names so blind users know what they reach.

In lintor1::buildToolbar the toolbar gets the object name "Toolbar1" and a translated window title, also "Toolbar1". That is an internal label, so an assistive tool reaching the bar hears nothing that tells it this is the main command set. In buildDisplay the lamp_ widget is a styled, fixed 18 by 18 dot with the tooltip "In service" and no accessible name. Relying on a tooltip is fragile. The summary_ label beside it carries the words, but the lamp itself should still identify itself. I give the bar the name "Main commands" and the lamp "In service lamp", both through tr() so they are translated.

This matches what the other windows and dialogs are getting now, each toolbar named after the commands it holds. I don't rename the object names, because other code or tests probably find widgets by them. A test should check that accessibleName() on the toolbar and on the lamp returns the translated strings and that the object names stay the same.